While a long card operation runs, the scrolling text strip in the wait window freezes, because no events are processed during the operation. The strip should keep moving at its normal pace, and the wait window should not take the keyboard focus away from the pane.

At present the strip in TwaitForm only moves when ScrollTimer fires. The timer is set to one step every 10 ms. During a long link operation the main form calls RepaintWindow, which delivers only the pending UpdateRequest events for TForm1. The progress callbacks call ProgressBar1->repaint() or Label5->repaint() directly. No timers run, so the strip stands still until the operation ends. I don't want to pump the full event loop there, because that would let input and other timers run in the middle of a card operation.

My approach is to record when the window was shown, using a QElapsedTimer started in showEvent and invalidated in hideEvent. I also count the steps the timer has already taken. A catch-up routine then computes how many steps are due from the elapsed time, runs the missing Step() calls and repaints the strip synchronously. It handles no events. RepaintWindow calls it whenever waitForm is visible, so the progress callbacks should go through RepaintWindow instead of repainting single widgets. The catch-up does nothing while the window is hidden or when no steps are due. A test should check that the strip step count matches the elapsed time after a blocking stretch, and that nothing moves after the window is hidden.